In the packet list, Ctrl+C copies just one cell, and the right-click menu offers only "Clear List". Users want to copy the whole selected row, with the column titles on the line above, as tab-separated text they can paste into a spreadsheet or bug report. They also want to open the context menu from the keyboard, with the Menu key or Shift+F10.

Right now the popup menu holds one action, "Clear List", with kClearListCommand as its data. Right-clicking opens it through OnRightClick. The list widget handles Ctrl+C on its own and copies a single cell. To get whole-row copy I add a "Copy" action carrying its own command id and connect it to an OnCopy slot. SelectedRowText builds the text from GetSelectionMark: the header titles from the model, then each cell from GetItemText, joined with tabs, each line ending in LF. With no selection it returns an empty string, and then the clipboard stays as it was. A window-wide shortcut could collide with other panes, and it would not stop the list's own Ctrl+C. So I install an event filter on the list instead, and it swallows both ShortcutOverride and KeyPress for QKeySequence::Copy. The action still gets the key sequence so the menu shows it, but with a WidgetShortcut context.

The same filter catches Menu with no modifier and Shift+F10. It calls OnMenuKey, which flushes the list first. The menu should open under the selected row's visual rect, or at the list's top-left when nothing is selected. When the list is empty no menu opens, the same as the right-click case. The header needs the eventFilter override and the new declarations. In the tests, the existing check that the menu has one action becomes a check for two. A new test should confirm that Ctrl+C with no selection leaves the clipboard alone, that the exact row text is copied through both Ctrl+C and the menu action, and that both menu keys open the popup.